Windows code that is handed a folder as a path of this machine, such as "/var/trevo/windows", joins file names onto it with a backslash. MapPath keeps such a path unchanged, so "/var/trevo/windows\SESSION.INI" names a file that does not exist. Such joined paths should reach the real file, "/var/trevo/windows/SESSION.INI".

MapPath has an early branch for paths of this machine. When the path starts with '/' and the next character is not a separator, it returns the string as a std::filesystem::path with no changes. Everything else goes through the component splitting that turns '\' into '/'. The trouble comes when the Windows side was given one of our folders and appends "\SESSION.INI" itself. The result starts with '/', so it takes the early branch, and the backslash stays as a literal character in the file name. The simplest fix is to keep that early branch and replace every '\' with '/' inside it. I don't want to send these paths through the Windows component logic, because that would apply Windows rules for ".." and drive roots to a native path and change its meaning.

The cost is that a native file name that really contains a backslash can no longer be reached this way. I accept that, since Windows callers cannot put a backslash inside a single name anyway. The header comment that says native paths pass unchanged needs updating to mention the backslash conversion. The test table keeps its "/var/spool/x" and "/" cases and gains "/var/trevo/windows\SESSION.INI" mapping to "/var/trevo/windows/SESSION.INI". I need to include <algorithm> for std::replace and <utility> for std::move.